The main window has no way to get the grabbed picture out to another program. A user who takes a grab has to save it first and then open it elsewhere. Pressing the system copy keys (Ctrl+C) anywhere in the main window should put the current grab on the clipboard, so that other programs paste it as an image such as PNG. This should work whichever control has focus, including a button or the quality bar. Before any grab has been taken, the keys should leave whatever is already on the clipboard untouched. The window should look exactly as it does now.

Right now TForm1 wires mouse handlers for Image1 and the quality bar, and Button1Click takes the grab into ScreenBitmap. Nothing responds to the copy keys. The image exists in memory, but there is no route from it to the system clipboard. The request is keyboard-only, and the window must not change, so I don't want a new button or menu. A QShortcut on the form with QKeySequence::Copy fits that. It covers Ctrl+C and whatever the platform maps to copy, and with its default window context it fires whatever child holds focus. An overridden keyPressEvent would miss keys eaten by focused buttons, so a shortcut is more reliable.

The handler, FormCopyKey, goes through the same guarded() wrapper the other connections use, so any failure is handled the same way. It returns early when ScreenBitmap is null. That covers the pre-grab case: we must not clear the clipboard or push an empty image over what the user already had. Otherwise it calls QGuiApplication::clipboard()->setImage(*ScreenBitmap). Qt then offers image MIME types, PNG among them, and serves them on request. On X11 this means the clipboard only lives while our event loop answers selection requests. The header needs a declaration next to the Image1 handlers, and the source file needs the QClipboard and QShortcut includes.

For the test, I'll activate the form and seed the clipboard with the text "before". I'll press Ctrl+C before any grab, wait briefly, and check that the text is unchanged. Then I'll load a pattern image into the fake grabber, click Button1, and wait for the form to come back and be active. I'll run the same check with focus on Button1 and then on ProgressBar1. Each pass resets the clipboard to "before", sends Ctrl+C to the focused widget, and waits until mimeData reports an image.

Seeing the image inside our own process isn't enough, because another program has to be able to paste it. So each pass also starts xclip asking for image/png from the clipboard selection. I'll wait with QTRY for it to finish, so our event loop keeps spinning and can answer the request, with a generous timeout. Then I'll check the exit code is 0 and decode the output as PNG. Comparing after converting both sides to RGB32 pins down that the pasted pixels match the grab exactly. The test needs QClipboard, QMimeData and QProcess includes, and xclip has to be available where the tests run.